Golf keeps its own stock and waste bookkeeping by hand: a dealt count, a count of plays since the last deal, a dealt-out flag, and its own rule for whether a card fits the waste. This should be consolidated so Golf behaves like the other stock-and-waste games. Golf should also report the board hot spots the shared rules interface asks for.

Right now clsGolf holds a CardPile mWaste along with three other fields: mintCardsDealt, mintPlaysSinceDeal and mblnDealtOut. It also has two helpers. mblnfFits checks the waste's top card with gblnfInSequence, and mblnfCanDeal compares the dealt count to kCardCount. gsInitVar, gsInitNewGame, gsPlaceCard, gsDealCard and gsUndo each update these fields separately, and the Deal and Undo button states are computed inline. This is the state a shared stock/waste type in core/stockwaste.h is built to hold. So I'm replacing all of it with one StockWaste mStock and dropping the header's cardpile include. The alternative is to keep patching Golf's private counters, but then they can drift out of line with the other games. The calls map directly. reset(kSlots) replaces the init, markDealtOut() follows the new deal, fits() and play() handle table plays, waste() is used for drawing and the empty check, and playButtons() sets the Deal and Undo flags. mintCardsRemoved and mblnSequenceEnded stay Golf's own.

I'm also declaring a hotSpots() override, which still needs an implementation in the source file. A test should pin down the edge cases. No deal is allowed before the deck is dealt out, and none once all kCardCount cards have been dealt. Undo is enabled only after a play since the last deal. A table King still ends the run. Playing onto an empty waste is refused.